Atomic file writing cleans up temporaries left by killed runs, and in doing so it deletes any file beside the target named ".<name>." followed by six letters or digits. That pattern is too loose: a user's own hidden file such as ".r.pdf.abcdef" next to "r.pdf" is removed on the next write. Leftover temporaries should still be cleaned up, but only files this program created should ever be deleted.

Right now the temporary is created with mkstemp from the template dir + "/" + prefix + "XXXXXX". IsTemporaryOf treats any entry as ours if its length is prefix plus 6, it starts with the prefix, and every character after the prefix is alphanumeric. So ".r.pdf.abcdef" counts as ours, even though a user could easily have made it. ".r.pdf.backup" has the same shape: it starts with ".r.pdf." and "backup" is six letters. The cleaner only skips files someone holds a lock on, so an unlocked user file like either of these gets removed. The only way to tell ours apart is to give our names a mark nobody else would use. I'll add a fixed suffix, ".vantaro-tmp", after the six random characters and create the file with mkstemps, passing the suffix length. I prefer a suffix to a longer prefix because the prefix still has to begin with the target's name so temporaries group by target.

IsTemporaryOf then needs four checks: the length is prefix plus 6 plus the suffix, the name starts with the prefix and ends with the suffix, and only the six characters in the middle must be alphanumeric. The header comment describing the name pattern needs updating as well. Temporaries left behind by older builds lack the suffix and will no longer be cleaned up automatically, which I accept. The test should place ".r.pdf.backup" and ".r.pdf.abcdef" next to the target, run a write, and check that both survive while the stale real temporaries are still removed.